The translatable texts fill their %1, %2… marks in several slightly different ways. A repeated mark is filled only the first time, and a filled-in value that itself looks like a mark can be filled again. The marks should be filled the way Qt's arg() does, the same everywhere, so that translations behave predictably. The simulation report should also become translatable.

There are three private copies of the filling today. Two files have a `with_value` that replaces only the first "%1". The third copy is a `with_values` that walks the values from last to first and replaces the first occurrence of each mark. So "%1 e %1" leaves the second mark unfilled. Because each later pass searches the text already produced, a value that contains a mark still to be handled, such as "%1" given for %2, gets filled again. I want one shared function in a header the three files include. It should scan the template once and copy each value in without looking at it again. A mark is '%' followed by a single digit 1 to 9, so "%12" is mark 1 followed by "2". A '%' not followed by such a digit stays as written. A mark with no matching value, like "%3" or "%9" when two values are given, is left in place. The callers switch to passing a brace list.

A test should pin down reordered marks, repeated marks, a lone percent sign, a trailing '%', the two-character "%12", an unfilled high mark, and a value containing a mark. I will also pass words into `simulation_text`, replacing its hard-coded English sentences with templates plus singular and plural forms.